The beat voices' mixer slot numbers are declared as their own enum in the voice header, so the slot layout lives in the audio layer rather than being tied to what each voice is for. Callers (the program, the click tools, the tests) should name a voice by its role, accent, regular or bell, and get the slot from that one mapping, without a second slot enum to keep in step.

Today the voice header declares TVoiceSlot with kAccentSlot, kRegularSlot and kBellSlot as 0, 1 and 2. TVoice takes a TVoiceSlot and stores it, and every caller passes these constants straight to TMixer. In this file that is SetVoiceSample and PlayClicks for the accent click. The roles already seem to be a core notion in the voice_role header, so this enum is a parallel list. I'll remove it and have callers use SlotOf(TVoiceRole::...). The role enum then decides the slot numbers, and the mixer keeps plain ints. I prefer this over adding role aliases next to the old constants, because aliases would leave two names for each slot. TVoice's constructor takes a TVoiceRole. Its accessor now returns the raw int, so I'm renaming it MixerSlot, which also flags any caller that still expects the enum.

Every use of the k*Slot constants has to move over: this tool, the Play tool, ReleaseVoices, and the mixer and render-realtime tests. The existing mixer tests should keep passing with only their slot names changed. Even so, it's worth checking that SlotOf gives each role its own slot within the mixer's range. That way accent, regular and bell stay separate voices.